Tag writing and library renaming each report per-file failures with their own small record type. This duplicates the failure record that the shared run model already has. The tag writer even copies each run failure field by field into its own type, and in doing so drops anything beyond the path and reason. Use the one shared per-file failure record across these results and their callers, so failures carry the same information everywhere. The command line's refused/failed output should stay the same.

Today the tag-from-name command path loops over r.failures and r.refused as TagWriteFailure and reads f.path and f.reason, both for the JSON arrays and for the "refused:"/"failed:" lines on stderr. The tag writer builds the failed writes among those records by copying common::ItemFailure from the run outcome into its own struct. Library renaming has a parallel LibraryFailure with oldPath and reason. Two near-identical structs next to common::ItemFailure are the cause of the drift and of the lossy copy. I could keep the local structs and add fields, but that keeps three types in sync by hand. Retyping TagWriteResult::refused and failures, and LibraryOutcome::failures, as QList<common::ItemFailure> lets out.failures be appended directly.

In this command file, then, the loop variables become vantorim::common::ItemFailure. The field I read becomes oldPath, because ItemFailure has no path member. The JSON keys "file" and "reason" and the stderr text must not change. For refused tag files, old and new path are the same file. A journal-unwritable entry has empty paths, so it still prints as an empty file name. The GUI rename dialog and the rename command need the same retyping. A test should check that the JSON output keeps its shape and that each file name and reason come through as before.